Writing the rows of sheet 1 is slower than it should be. Each plain text cell copies its fixed surrounding parts (the opening tag, the row number with the middle tags, and the closing tags) with copies whose lengths are only known at run time. With hundreds of megabytes of small cells, this per-cell cost adds up. I want plain cells to be written faster, with output that stays byte-for-byte the same. That includes files with a long namespace prefix, large row numbers, cells with leading or trailing spaces, and cells that land at the end of the output buffer.

Today the writer keeps each cell's fixed parts as byte arrays. The parts are m_cell, m_cellEnd, and m_cellHead, where beginRow rebuilds m_cellHead from the row's digits followed by m_cellMid. The plain-cell path checks that m_cellRoom bytes are free and flushes if not. It then copies m_cell, the column letter, m_cellHead, an optional Preserve, '>', the text and m_cellEnd through copy(). Each of those copies has a length known only at run time, so every one probably becomes a general memcpy call with its own size handling. When m_cellRoom exceeds half of ChunkBytes, because of a huge prefix, every cell takes the checked cell() route instead.

The fixed parts are short and the same for every cell in a row, so paying for a variable-length copy each time is wasteful. I want each fixed part held in a 64-byte block and always copied as exactly 64 bytes. The compiler can then turn that copy into a few wide moves. The write pointer advances only by the part's real length, so the extra bytes land past it and the next write covers them. The type holding such a block needs to store the bytes, their true length, and a view for the checked path. Precomputing a whole cell template per row would not help, because the letter and the text still have to be spliced in between the fixed parts.

The cost of this approach is room at the end of the buffer. The last copy of a cell, the end part, writes up to 64 bytes past where the cell really ends. The room check therefore has to cover full blocks rather than true sizes. I make the check a constant, CellRoom, built from four blocks of 64, the letter, 24 bytes, the closing '>' and PlainText. That bound is generous, and it includes the overshoot of the final part. Since it no longer depends on the prefix, the old m_cellRoom goes away. The overshoot bytes lie beyond m_at, so flush probably never sends them out, but that still needs a look.

The long-prefix case has to keep working. I try to fill all three blocks in the constructor: m_cell, m_cellEnd, and the head built from a 20-digit placeholder followed by m_cellMid. The placeholder makes sure the longest possible row number will fit later. If any of them fails to fit, m_pieces is false and every cell goes the checked way. m_cellHead then stays in use, so beginRow fills either the head block or m_cellHead. Because the constructor has already tested the widest row number, beginRow can ignore the result of refilling the head block. The checked cell() must put whichever head is active, either the block's view or m_cellHead.

The Preserve attribute and the text are still copied with copy(), since the text's length really does vary. Text longer than PlainText still goes the checked way, as before. The first- and last-character space test is unchanged.

Tests should compare the output with the current writer byte for byte. They need to cover an empty prefix and a prefix long enough to make the blocks fail. They should include row numbers with many digits, text with leading or trailing spaces, text at exactly PlainText and just above it, and cells written close to the end of a chunk, so the flush path and the overshoot are both exercised.